The support log should never show PIN digits from a server's TRANSMIT command, however the command is written. Today some spellings still leak them. One is a doubled blank after TRANSMIT. Another is lowercase "transmit" followed by a tab. A third is a payload split by spaces, where the interpreter sends only the leading bytes and the rest appears in the log in clear.

Right now the log writer keeps the header of a secret payload and masks the rest, but only up to `payload.end`. That point is where the hex run holding the last parsed byte stops. In "0020 008108 31323334FFFFFFFF" the interpreter sends five bytes, and the later group is never read, so it is printed as received. The fix is to extend a secret payload's end over anything that could still be payload: hex digits, blanks, tabs, '+' and '-'. Nothing past the last such non-blank character gets masked. A payload with no bytes past the header should also count as secret when it has unread text after it.

Refused commands need their own handling. This covers a tab, a doubled blank or another protocol, matched case-insensitively. For these I find the first hex run long enough for a header plus one byte. If its INS carries a PIN, I keep only the header. The test should cover each of these spellings and state whether the interpreter takes it.